Opening the lesson statistics currently reads every stored record from the statistics database up front and builds the full list and tree in memory. For a learner with years of lines, that costs time and memory at startup. Typing itself only needs the last two records, which feed the speed, accuracy and typos deltas and the auto-learning hint. The whole history should be read only when something asks for it, such as the statistics views. Records stored before that moment must still appear in the list exactly once and in order. The deltas shown while typing must stay correct.

Today the LessonStats constructor calls lessonsDB_.loadAll() and feeds the result into lessonsTree_. Every consumer then works off that vector. addLesson and addLessonsTogether push each new record onto lessonsList_ and into the tree. delta() takes the last two entries of lessonsList_. AutoLearning::lastLesson and WVMainViewController::onLineComplete also reach into lessonsList() just to get the tail. So the full-table read happens on every start, even though the typing path never needs more than two rows.

I plan to make lessonsList_ an optional that is filled on first access through lessonsList(), and to have lessonsTree() go through lessonsList() so the tree is built at the same moment. Separately, a lastLessons() accessor holds at most the two newest records, oldest first. If the full list is already loaded, it slices the tail from the list. Otherwise it asks the table for a new loadLast(count). That method selects with "rowid DESC" and no limit, steps the rows only until it has enough that parse, and reverses them. Because rows whose timestamps don't parse are skipped, a plain LIMIT 2 could return fewer than two good records. Stepping the cursor lazily avoids that. The accessors stay const, so the caches, the tree and the table member become mutable.

A shared append() keeps both caches coherent when lines are stored. It only pushes onto the full list and tree if they are already loaded; if they aren't, the new row is in the file and loadAll will pick it up later. Pushing unconditionally would duplicate it. The last-two cache is updated only if it exists, trimmed back to two. I also need to switch delta(), AutoLearning::lastLesson and onLineComplete to lastLessons().

Existing tests compared cloud.queued against lessonsList() or a vector holding the same pointer. That no longer holds once the list is read from the file later as new objects. Those assertions should compare one queued element by value instead.

The new test should write three records with one LessonStats, then open a fresh one and capture statements through the connection's trace callback. It should check that lastLessons() yields ids 2 and 3 and that speedDelta() is 10. After storing a fourth record, the delta should be -40 and the last id 4, with "SELECT * FROM sessions" never issued. Then the full list should read ids 1 through 4 exactly once each, and the tree leaf should hold four records. A fifth record should grow the list to five and move the delta to 5. The full select should have run exactly once.